The "&Posting" (Income Categories) button on the family record display does nothing today. The student display has the same gap. Pressing it should open the Income Categories / Posting window, so users can maintain income categories without leaving the record displays.

Right now the family display's button table maps slot 7, "&Posting", to nullptr, and "cmdMenu7" sits in the kLaterCommands list of not-yet-connected commands. So the button is inert. The Income Categories window already exists behind ShowIncomeCategories in billing/frmIncomeCat.h. I need a frmFRD::incomeCategories that refreshes the current family with updateCurrentFamily, sets session_.returnTo to 'F', disables this display, and opens that window. Then I point slot 7 at it and drop "cmdMenu7" from the later list.

The window takes a set of callbacks rather than a parent pointer. For the family display, the first is toStudentDisplay and the second is showFromMainWindow; the student side is probably the mirror image. The last callback refreshes showIncomeDate and fires postingDateChanged_ if it is set, so a changed posting date reaches the other display. Unlike emailAddress, I don't return early when currentRecordNum_ is zero, because the window isn't tied to one family. frmSRD gets the same method with returnTo set to 'S', and it also hides picStudent_. A test should check that saving an income category goes through SaveIncomeCategory and returns CategorySave::Saved.